After a download, post-processing verifies each file by reading all of it back against the par2 checksums, even when the downloader already knows the CRC-32 of every yEnc part it wrote. The goal is to use those known part checksums so that files already proven intact are not read again, which cuts verification time on large sets.

The post service gets one TDecodedFile notice per decoded file and later runs a job on a set of files. Today the notice carries only the dir, name, subject, ok flag and NZB record, so nothing about what was written reaches the post-processing options. The downloader can now attach each yEnc part's offset, length and CRC to its notice. On this side I need a parts field on TDecodedFile and a map, partCrcs_, keyed by "dir/name", that holds those parts until the file's set has run.

In Handle I keep the parts only when the file decoded ok and the list is non-empty. Otherwise I erase the key, so that a later bad or non-yEnc rewrite cannot leave stale CRCs behind. Process copies the matching entries into TPostOptions::partCrcs by bare file name, then drops them afterwards, which keeps the map from growing. I key by dir plus name because the same file name can turn up in different folders. A test should check that a failed re-decode clears the earlier parts and that the entries are gone after the job.